The import command only reads a named file, so data coming through a pipe (for example from a decompressor or another tool) has to be written to a temporary file first. Users want to give "-" as the input and have the import read standard input, and the help text should say so. When --create is asked to take the new table's columns from the header, that cannot work on standard input. That case should fail at once with a clear usage error telling the user to give the columns with --columns.

Today RunImport passes o.File straight to SetInputFile, so "-" is taken as a file literally named "-" and the run fails to open it. The import component opens its input by path and reads it to the end. The least intrusive way to support a pipe is to keep that model and hand it the system's name for standard input, "/dev/stdin". I keep that name in one constant, kStandardInputPath, and map "-" to it only at the point where the input file is set. The alternative would be teaching the import to take a stream, which reaches into the component. The path trick keeps the run's one-open, read-to-the-end rules the same for a pipe as for a regular file.

The catch is ColumnsFromHeader. With --create and no --columns, it opens the input file itself to read the first record and name the columns. On a pipe, that record is consumed, so the later run would miss it. Rather than trying to buffer it, I reject this case as a usage error before OpenInputFile is called. I compare import.InputFile() against the constant, and the message tells the user to give --columns. I put the check after the existing --fixed check, so that fixed-width input still gets its own, more specific message.

The help for INPUT should mention "- for standard input". A test should run the command in a child process whose stdin is a pipe. It should check that --create with --columns imports every record from the piped people file. It should also check that --create without --columns exits with status 2 and an error mentioning "--create on standard input".